Today a crop can only be registered from fractions already worked out, with its texture looked up by name. Callers that hold a texture handle and a rectangle in pixels have to do the division themselves. Once a crop exists, it cannot be moved to another rectangle or texture. A crop that was made in error cannot be taken back. We need all three, with sensible outcomes when the texture is missing or has zero size.

For registration, the crop header offers only register_crop, which takes u, v, width and height as fractions plus a texture name. I want a pixel-based registration that takes an AssetHandle for the texture. I also want a way to re-aim an existing crop. Both should share one helper that divides by the texture object's width and height. That helper has to handle two cases. If the texture is invalid, the crop gets texture 0 and all-zero fractions. If the texture has a zero dimension, the fractions along that axis stay zero rather than dividing by zero. Registration with an invalid texture handle returns 0 outright. set_crop_pixels with an invalid crop does nothing.

For removal, I only allow taking back the newest crop. If I rewound an older entry's name space, the next registration would reuse names that newer crops still hold. So unregister_crop ignores handle 0 and any handle that is not the pool's count. The headless tests should pin down these outcomes: no textures exist without a device, a crop of a missing texture still registers with texture 0, registration against a bogus handle returns 0, and set_crop_pixels with a bogus texture zeroes the width.